The tests for turning the stick by the primary camera's heading check the result against the camera frame's own right and at axes. That is the same data the function reads, so a wrong sign convention could pass unnoticed. What players care about is that pushing the stick right or down moves the character right or down on the screen, for any yaw and pitch, including looking straight down. The tests should show that. They should still cover the single warning when the heading or the camera is missing. They should also stop carrying their own window setup and log-counting helpers.

Right now the file builds its own renderer. A local Renderer class sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, opens a hidden 64 by 64 window and initialises RwGraphics on the null device. Local helpers count substrings in the captured log and compare vectors within a tolerance. Most tests reset the primary camera's frame to identity, rotate it, and compare Stick or TransformByCameraHeading against Right(), At() or OnGround(Up()) taken from the frame's LTM. TearDown calls TransformByCameraHeading once so the next test does not start with a warning pending.

The weakness is that the expected values come from the same frame axes the implementation reads. If the function and the test share a misreading of which way "right" points, everything stays green and the player still walks the wrong way. A check that goes through RwCameraGetViewMatrix, the camera's own projection, is independent of that. So I place a player on the ground below the view's centre line, project it and a step from the stick, and compare where each lands. The sign of the screen delta has to follow the stick: the comment's convention is right and down for stick right and down. The perpendicular component has to be near zero, so nothing moves across. I also check that every step has length one, which keeps the no-stretch guarantee under pitch.

Aiming needs to be explicit and composable. I'll write one helper, Aim, that rolls about the view axis, pitches about x, yaws about world up, and translates to an off-origin position so that translation cannot leak into the result. I sweep yaws 0, 90, -125 and 180 with pitches 0, 50 and 90. Pitch 90 is the look-down case, where the right axis stays on the ground and forward must come from screen up. That case used to be its own test. A roll of 60 without pitch covers "rolled short of the vertical" for length. None of these cases may log the warning.

The lost-heading case becomes one test. A roll of plus or minus 90 puts the right axis along up. Two reads in a row must return the input exactly, compared element by element with no tolerance. Aiming back to level and reading once finds the heading again. After both rolls the warning count must be exactly 2, one per loss. Then I destroy the renderer and check that the stick passes through unchanged. I call RwGraphics::Instance() again to get a renderer that never started, and the stick must pass through again. The "there is no primary camera" message must appear once across both, because the heading was already lost.

For setup I move the warning-clearing read into SetUp, after aiming level, so every test begins from a found heading whatever the previous one did. The suite takes its window from the shared offscreen engine support, through GetSDLWindow, and closes it in TearDownTestSuite. LogCapture now comes from the shared test support and counts matches itself. The input support header also moves to support/InputTest.h, and other input tests switch to it too.

One edge case still needs a look. The last test leaves a freshly created, never-initialised RwGraphics behind. TearDownTestSuite then calls Destroy on it, which should be harmless on the null device, but I want to confirm that. The test also tears the renderer down mid-suite, which only works while it runs last, so shuffled order would break it.